After a stream is aborted, the local side can hand the same stream id to a new API-created stream before the peer has acknowledged the abort. The peer may still hold the old stream on that id, so its packets and the new stream's packets get mixed up. In the other direction, when the peer opens a stream on an id whose local stream is closed but still referenced by someone, the local side refuses it. Abort ids should stay unused until the peer confirms the abort. A peer's new stream should be accepted over a local stream that is already closed.

Today `CreateStream` with `createByApiClient` asks `takeNextFreeStreamId` for an id. The only preference it applies is `IsRested`, which favours ids that have not been closed recently. An id whose abort went out but was never acknowledged can still be chosen. For a peer-initiated stream, any entry left in `_streams` on that id makes creation fail. This happens even when that entry is a closed stream that some holder has not released yet. In `ReleaseStream`, the last release asserts that the id is still in the table, erases it only when the table entry is this stream, and stamps `_closedTicks` whether or not the table entry really pointed at this stream.

I'll track pending aborts in a `std::set<int>` guarded by the existing mutex. The connection code can note an abort when it sends it, clear it when the ACK arrives, and query the set, probably so it can resend aborts and wake for them. The id picker gets a second predicate that rejects any id in `_pendingAborts`. I'm making it a hard filter and not folding it into the rested preference, because the rested rule only ranks ids. It still reuses a recently closed id when nothing else is free, and a pending abort must never be reused. If every free id is pending, the picker returns a negative value and the existing "all stream IDs are in use" path covers it. `takeNextFreeStreamId` itself has to accept the extra predicate, and that still needs doing.

For the peer path I'll check `IsOpen()` on the existing entry. An open stream still rejects the new one. A closed one is erased from the table, and its remaining holders keep the object until their last `ReleaseStream`. That means `ReleaseStream` can no longer assume the stream is listed. It deletes the stream either way, but only erases the entry and stamps `_closedTicks` when the table entry is this same pointer. Otherwise a release of the old stream would remove the new stream on that id, or overwrite the close time of an id that is now live. The assertion becomes "listed or not open". A stream that is still open must never be missing from the table.

Tests should check several things. An API-created stream skips an id with a pending abort, even when that id is the only rested choice. The id becomes usable again after `NoteAbortAcknowledged`. A peer `CreateStream` on a closed-but-held id succeeds, while one on an open id still returns null. Releasing the old object afterwards leaves the new stream in the table and does not touch `_closedTicks` for it.